When a policy schema declares a decimal in an action's context, the host's numeric inputs are read as 64-bit floats. A value like 2.50 or 1E2 therefore reaches the engine already rounded instead of as written. Numbers at declared decimal places should be read exactly from their text, and invalid ones should be refused by the engine.

There is a second problem. A schema that declares a required `output` context attribute makes every request fail, because only response events carry outputs. Requests should not be asked for `output`.

Today `InputReading` records where in a declared type an input needs typed conversion: an entity or extension type, a set's element, or a record's fields. The JSON reader knows nothing of it, so a number at a decimal place goes through a double before anything sees it. I want the reader to consult the schema's decimal places while it descends. Rather than build a second tree mirroring the schema, I'll make `InputReading` implement the reader's `DecimalPlaces` interface. Its existing `field` lookup serves `member`, `element` serves `elements`, and `is_decimal` holds when `type` is the extension type named "decimal". The tree is already built once per context type, so this adds no walk. It also keeps the rule that plain-typed inputs get no reading at all, because a null place means no decimal anywhere below.

The input entry name moves into this header so the reader side can find the `input` attribute when reading the argument. I'm also adding `input_required` to `Declared`, so a request without inputs gets the empty record only when the context requires `input`. For `output`, the code that builds the caller's context should copy the record and set `output` to optional, alongside removing the engine's attributes. It should return the declared record untouched when neither removal nor relaxing is needed.

Tests should pin down exact decimal text ("2.50" stays as written) and that a decimal-declared number never passes through a double. They should also check that a context with a required `output` still accepts requests without it.